Transparency queries on device textures cost too much when drawing the screen wipe masks. Most calls ask about a small rectangle inside one 16×16 cell whose contents are already classified. Even so, each call walks the cell loop and can rescan texels whose answer is already known. These queries should become cheap, and every answer must stay exactly the same as now.

CellsAre lazily fills cells_ with one classification per 16×16 cell: opaque, transparent, or neither. For a transparent query, any cell not marked transparent falls into a texel scan of the overlapping part with alpha_all. That scan is wasted in two cases. If the cell is known opaque, the overlap cannot be all zero. If the query covers the whole cell, the cell's own classification has already answered the question. So I keep the partial-overlap scan only when the cell is neither opaque nor fully covered, and I reword the comment to say so.

The bigger gain is letting Transparent in the header skip CellsAre entirely when the rectangle is non-empty, lies inside one cell, and that cell is already known opaque or transparent. Indexing cells_ needs the column count, so I store it as a mutable cell_columns_, assigned in CellsAre alongside columns before cells_ is filled. That way it is valid whenever cells_ is non-empty. Mixed cells, empty rectangles and multi-cell rectangles still go to CellsAre. A test should pin down that Transparent and Opaque agree with a brute-force alpha scan, both before and after the cells are cached, and on single-cell, cell-spanning and partially covered rectangles.